At pixel densities above 100 per cent (for example 120 or 144 ppi), the card fly-in leaves a row or two of the card on the table once the card lands. The start of the flight and its first steps do not scale, and the card pictures come in three sizes only, so the flight and the resting card can also run past a 440 x 190 background that has only been scaled. The wipe can turn things beside the card silver, and a cleared line can leave part of a last character that reaches past the right limit. The table should stay clean at every density.

Today FlyInFrame moves the card and then grows it. At 100 per cent each frame covers what the frame before drew, so no trail is left. At higher densities the grow frames, and the step from the last move to the first grow frame, are not scaled, so a row or two of the earlier card stays on the window. Making those steps scale would change the flight itself. I prefer a cleanup that works whatever the steps are. I will keep a `drawn` rectangle in the fly-in state, relative to the background, and grow it through a private FlightDrew helper each time the flight draws on the window. When the card lands, the frame that lays it down first copies the background back over that whole area. One restore per fly-in is enough, and it must come before the final card is drawn.

The background size is a separate problem. A plain 440 x 190 scaled by the percentage is not always big enough, because the unscaled start and the stepped card sizes can push the flight outward. I will not duplicate the geometry. Instead, CardTableLayout runs the real TCardGraphics against a canvas that draws nothing, with a fixed random source. It records the resting card and FlightArea, then raises the percentage until there is the 100 per cent room to the right (16) and below (13), each scaled, and rounds the size half-even. This way the layout follows any later change to the flight. The loop needs a frame cap so a bug cannot hang it.

WipeStep should clip each cell square to the card, so cells along the edge do not fill outside it. ClearCardLine should clear from 5 pixels left of the text to kClearRightGap (7, scaled) short of the card's right edge. That covers a glyph that spills past xLimit. The header comments need to state these bounds.

The tests should check three things. At every density there is exactly one background-to-window copy, it happens on the frame that ends in kFlyInDone, and it takes the same place on the background as on the window. Every rectangle the flight drew must lie inside that restored area. The existing check that each frame covers the one before should stay, for 96 ppi only. A layout test should give, for each density and card size, a background that holds both the flight and the resting card.